The statistics command test declares its own fixture class for the sake of one helper, stories(), that only one test uses. It should read like the neighbouring test files, which hold such helpers inside the test that needs them. Test behaviour must stay the same.

StatisticsCommandTest now subclasses ShownAppTest and adds a protected member, stories(). That member gathers the visible ui::StatisticsFrm children of the window named "GameStoryFrm". The TEST_F that follows uses it to check that the story opens once after the empire's victory is announced. A whole class for one helper that one test needs is extra structure. Other test files are being reshaped the same way, with their fixtures becoming local setup and lambdas.

The plan is to make StatisticsCommandTest an alias of ShownAppTest. That keeps the TEST_F name and the inherited fixture setup (window, twoPlayers, closeYearEndMessages). stories becomes a lambda at the top of the test body and captures this, so it can reach window. Keeping the alias is simpler than a plain TEST, because the test still needs the shown app that ShownAppTest provides. Every call site, stories(), keeps the same form, so the rest of the test body does not change. The assertions should behave exactly as before, and so should the filter on isVisible() and on the object name.